The SHA-1 block transform writes out all 80 rounds by hand. That makes it long, repetitive and hard to check by eye, and it bloats the compiled code. It is also on a hot path: the key derivation hashes 2^18 blocks per key, so any slowdown here is felt directly. I want the transform written far more compactly, so the round structure is easy to read and verify. Its speed should stay close to the fully unrolled version, and its output must stay bit-for-bit identical for every input block, with or without preserveInput.

Today Sha1Transform loads the 16 big-endian words into w, copies state into a through e, and then runs 80 round macros in a row. SHA1_R0 covers rounds 0 to 15, SHA1_R1 covers 16 to 19, and SHA1_R2, SHA1_R3 and SHA1_R4 take twenty rounds each. Each call rotates the roles of the five working variables: a,b,c,d,e, then e,a,b,c,d, and so on. Every round index is a literal. The text is correct, but it is very long, and it is hard to spot a wrong index or a misordered argument list in that wall of calls.

The key point is that the rotation has period five. After five consecutive rounds every variable is back in its starting role. So one group of five rounds, with indices t through t+4, can be the body of a loop that advances t by 5. Each loop body is still a straight-line unrolled step with no shuffling of variables, so the compiler can keep all five words in registers. The only extra cost is one counter update and branch every five rounds. That is how I get most of the speed of full unrolling with about a fifth of the code. A fully rolled loop would need either a per-round dispatch on the round function or an explicit shuffle of a through e every round. Both cost time on a path that runs 2^18 times per key, so I do not do that.

The group boundaries need care. The R0 range is 0 to 15, sixteen rounds, which is not a multiple of five. So the first loop runs t = 0, 5, 10, stops before 15, and covers rounds 0 to 14. Round 15 with SHA1_R0, and rounds 16 to 19 with SHA1_R1, stay written out by hand in that order. R1 has only four rounds and shares that group with round 15, so a loop there would gain nothing. The remaining ranges are 20 to 39, 40 to 59 and 60 to 79, each a multiple of five. The R2 loop starts by setting t = 20, and the R3 and R4 loops just carry t forward. I declare t once, outside the loops, so the R3 and R4 loops pick up where the previous one left off.

What I still need to check is the macros themselves. With this approach the round index becomes a runtime value instead of a literal. That works only if SHA1_R0 through SHA1_R4 use their index purely in expressions, such as indexing w or masking into a 16-word ring. If any macro pastes tokens or relies on the index being a compile-time constant, it has to be adjusted first. The macros are probably written to index w arithmetically, but I will read their definitions. Each macro call also ends without a separator, so I need to confirm they still expand to complete statements inside a loop body. The lines after the rounds, which add a through e back into state, stay as they are.

I also want a short comment in the code saying why the loops step by five, and noting the key derivation's 2^18 blocks per key. Without that, someone might later "simplify" this to a fully rolled loop and lose the speed.

For tests, the output must match exactly. I would pin down the standard SHA-1 test vectors: the empty string, "abc", and the 448-bit two-block message. I would add a long input so many blocks go through the transform, and run the transform directly with preserveInput both true and false to confirm the block handling is unchanged. If the key derivation has known-answer outputs, checking one end to end would catch any slip in the round order.